Saving the library blocks whenever a sync operation is already running, such as a poll waiting on the network, because the upload after each save waits for it to finish. Saves should return promptly, and the change should still reach the cloud soon afterwards.

Right now `uploadDatabase` builds an `Operation`, and its constructor locks `runMutex_` unconditionally. Every save therefore queues behind whatever operation is running. If that operation is waiting on the network, the caller that just saved sits there for as long as the network call takes. `uploadDatabase` is called after every save, so the stall lands on the user's save path. I want the save-time upload to only try the operations' lock. If the lock is taken, it records that an upload was asked for and returns. The running operation, or the next poll, takes care of it.

I could make every `Operation` try-lock. That would break polls and preference pushes, which really do need to wait their turn. So `Operation` gets an optional already-held `unique_lock` and takes `runMutex_` itself only when it is not handed one. Other callers keep the current waiting behaviour.

The request is an atomic, `uploadRequested_`, because it is set without `mutex_`. In `~Operation`, before `persist()`, I exchange it to false and set `state_.uploadPending`. That way the request survives into saved state, and `poll` uploads local changes the cloud has not seen.

One edge case is a request that arrives after the destructor checks the flag but before the lock is released. That request stays set until the next operation's destructor folds it in. I still need to confirm that a poll with nothing changed in the cloud does upload when `uploadPending` is set. Tests should check that `uploadDatabase` returns at once while another operation holds the lock, and that the next poll then sends the library.